The GUI tests' cleanup only checks that no modal dialog is still active after each test. A leftover window that is non-modal, hidden, or simply not active goes unnoticed and then leaks into the next test. There it can take keys and answers or be counted among that test's windows. Every test should fail if it leaves any top-level window behind, with a message saying which windows those are. The next test should then start without them. Separately, the help-text test pins the exact line count and blank-line layout of the help text, so it breaks whenever the wording is edited. It should only check that the help names the program's controls.

Right now each test class's cleanup does QTRY_VERIFY(!QApplication::activeModalWidget()). That catches only a modal dialog that is still active. A main window, help window or settings window that outlives its test, shown or hidden, passes silently. Later tests then walk the top-level widgets or send keys and pick up strangers. I want one shared check in the common test header, gui::keinFensterUebrig, that every cleanup calls. It waits, via QTRY, until QApplication::topLevelWidgets() is empty. On failure it reports each survivor by class name, title and whether it is visible, so the culprit is obvious. A scope guard calls deleteLater on whatever is left even when the verify fails. That way the failure stays with the test that leaked, not the next one. I don't just delete silently, because that would hide leaks, and I don't check only visible windows, because hidden ones still get counted. The QTRY wait probably also lets windows the test itself released with deleteLater finish going. TestSitzung and TestObjektmodell have no cleanup yet, so they gain one. Every other test class's cleanup swaps its modal check for this call.

In the help test, hilfetext asserts 47 lines, a fixed heading and specific blank-line spacing. That ties the test to the wording rather than to the behaviour. I reduce it to taking the plain text and checking that every non-empty tool-button tooltip, and the rest of the existing name checks, appear in it.